The handshake pacing gate and the handshake watcher are both process-wide singletons. Every dial in the process shares one gate, and one global watcher receives every handshake report. Two independent instances of the service in one process, or two tests, cannot keep their pacing state or their reports apart. Installing a watcher for one also captures reports from the other. Each environment should own its gate and its own place where handshake reports are delivered. A watcher should see only its own environment's handshakes, and it should still be replaceable at any time while dials are running.

Today `HsGate::Process()` hands out a function-local static gate. `WatchHandshakes` stores the watcher in a file-scope `shared_ptr` guarded by a file-scope mutex. `HsGate::done` does two jobs. It classifies the outcome: canceled handshakes are ignored, deadline or timeout counts as timed out, any other error counts as failed, and a non-relay failure is recorded as a lock on the name and fingerprint. Then it calls the global watcher itself. That is the only reason `done` takes a path ID and a gap, which the gate never uses otherwise. Because both pieces are globals, isolation is impossible. The test for `done` has to install and remove the process watcher around each call.

I want the gate to stay pure bookkeeping. `done` drops the path ID and gap and returns `std::optional<HandshakeEnd>`. Empty means the caller canceled: nothing is recorded and nothing is to be reported. The dial code then reports through its environment's watch slot, and it already knows the path ID and the gap it got from `begin`. I considered having the gate hold a pointer to a watch slot, but that keeps the reporting concern inside the gate for no gain. The environment pairing a gate with a report slot is the cleaner seam. The slot becomes a small class whose `set` and `report` keep the existing pattern. It snapshots the `shared_ptr` under the mutex and calls the watcher outside the lock on the calling thread, so swapping or clearing the watcher mid-report is harmless. The watcher function type probably moves to the env header, since this header now pulls it in.

`Process()` goes away, so every caller of it and of `WatchHandshakes` needs a look. `dialSecureVia` takes the environment instead of a bare gate. Callers must treat an empty result from `done` as "say nothing", and the header comment should point at the default environment's gate.

Tests should pin several things. `done` returns the right end per error and is empty for a canceled error or canceled context, and the fingerprint lock behaves as before. A report with no watcher does nothing. Each report reaches the watcher installed at that moment, and none arrive after removal. The secure-dial tests observe reports through the environment's slot rather than a global one.